A thorough identification run picks its model only from the genetic searches, scoring each candidate by error plus a penalty per parameter. It should also weigh starts from established estimators (ARX and subspace). It should grow structures beyond what the search found, and it should choose among its best distinct structures by a hold-out instead of by score alone. The aim is models that generalise rather than overfit.

Right now Conclude hands the searches' found models and their scores to KeepLowestScore, which keeps whichever scores lowest. Every candidate comes from a search, and a thorough run refines it through Best without ever trying a larger structure. I want a thorough run to add starts from the ARX and subspace estimators next to the searches. Each Found needs to record an Origin naming its estimator, left empty for a search's model, so the report can say where the chosen model came from. Grown runs StructureSearch on a refined start using the estimation rows. FromEstimator builds the Found for one estimator. ChosenByHoldOut refits the few best distinct structures on the first part of the estimation rows and judges them on the rest. KeepChosen replaces KeepLowestScore and takes the vectors by value so it can append the estimators' results after the first `searches` entries. PenaltyOf pulls the penalty-per-parameter computation out so the searches and the estimators share it.

A pole at or near the unit circle acts as an integrator. A hold-out refit that starts from such a model can lean on that pole even when the first rows alone don't call for it. So before refitting, those poles should probably be pulled inside the stabilisation radius. Tests should cover several things. Searches and estimators must stay distinguishable by index. An estimator that fails to give a model must leave an empty optional without breaking the choice. The Stopped flag must still propagate through Grown. A drifting pole must get pulled in before the hold-out refit.